The string-list and font drop-down property editors each carry their own copy of the same steps: reading which option the list holds, making that option current again after the popup closes, and writing the new selection back to the host, including logging a refused choice. The copies can drift apart. Both editors should behave the same way, with one place to maintain.

Today both `OnEvent` handlers and both `OnPropEditFinished` handlers repeat the same steps. They read `GetValue()`, accept it only when it is `kHtmlValueInt` and non-negative, then post a weak callback that finds the first `widget[type=select]` and runs "set-current" on the matching option. When the index differs from `selected`, they copy the record, set `selected`, and call `WriteRecord`. They log a `ServiceObjectException` as a warning and restore the views. I want to move these into the `list` namespace. The index read, the option reset and the log become plain functions. The write becomes a template over the record type, so it lives in the header, which therefore needs `EditorRecords.h`.

The write helper returns true at once when the index already equals `cached->selected`. It replaces `cached` only after a successful write, and on refusal it logs, leaves `cached` alone and returns false. The caller then restores its views from `*cached` rather than from the freshly loaded record. That matches only if `LoadRecord` keeps `cached` current, which I should check. The font editor's message becomes "The choice was not taken". Tests should cover negative and non-int values giving no index, the same index writing nothing, success swapping in the changed copy while the host's record stays untouched, and refusal keeping `cached`.